The data-file header only offers resolving a name to a loose file and opening it as a stream. The engine has no way to declare that it uses packed archives: open and close them, shut off loose files once setup ends, serve its own generated pseudo-files, or check entry checksums under the CRCCheck setting. The engine needs a declared interface for all of this so start-up can be written against it now.

Right now the header declares ResolveDataFile and OpenDataFile in namespace vek, and nothing else. There is no notion of packs, slots, a setup phase, pseudo-files or checksums. I want the engine's start-up and shutdown code to call a stable interface now, before the real pack reader exists. So I'm declaring OpenPacks, ClosePacks, SlotInUse, SetLooseFilesAllowed, SetHooks and the two checksum setters. The hooks use std::function aliases, which brings in <functional>, so engine callbacks can capture state. The comments carry the contract: data0 to data15 with their .hash indexes, false when none opens or one is damaged, and hooks asked with the normalised name, either possibly empty.

In the implementation file the bodies are stubs. OpenPacks returns false, so start-up stops with its "no data" message and never quietly runs on loose files. The other functions do nothing. Callers still need a look to make sure they treat a false OpenPacks as fatal. Once the reader lands, tests should cover one damaged pack making OpenPacks fail, loose files being refused after SetLooseFilesAllowed(false), and a checksum mismatch reaching the handler with the entry name.